Two problems with dynamic mirrors in the disk map. First, Break Mirror asks to confirm, but its question only says that one half keeps the drive letter. It never says which half, so the user cannot tell which disk will still be reached by the letter afterwards.

Second, when Remove Mirror is started from the volume's own report row rather than from one disk's part, the user gets no say in which copy is deleted.

Wanted:
- The break question first states plainly which disk's half keeps the letter and which gets none.
- Remove Mirror on the whole volume offers a choice that names both copies and their health. It has one button per disk and a Cancel.
- Only the copy on the chosen disk is removed. Cancelling removes nothing.

Today the mirror commands on a selected part behave well. Remove Mirror asks one OK/Cancel question that names the volume, the disk losing its copy and the disk keeping the volume. Break Mirror asks one question that says the volume on Disks 1 and 2 will be split into two separate volumes, one on each disk, and that "one keeps the drive letter, the other gets none." That last phrase is the weak point. The user is about to give up redundancy and should know which side stays reachable at M. The break question therefore needs a leading sentence: "The half on Disk 1 keeps the letter M; the half on Disk 2 gets none." I keep the existing explanation after it rather than rewriting it, so the rest of the wording and the confirm-then-act flow stay as they are. In MirrorCommandsAskOnceAndOnlyOKChangesTheVolume, only the expected kBreakQuestion string and the comment above the test change.

The whole-volume case is different. When the selection is the volume's report row, there is no "part on this disk" to infer the copy from. The command probably falls back on some fixed copy behind a plain message box, which is a guess on the user's behalf. An OK/Cancel box cannot express "which one", and a two-step flow would be clumsy: pick a disk, then confirm. Instead the question itself should be the choice. It needs one button per copy, labelled "Remove the copy on Disk &1" and "Remove the copy on Disk &2" with mnemonics, plus Cancel. The text reports each copy's health ("healthy") and spells out the consequence of each button: the volume stays on the other disk without a mirror, and Cancel keeps both copies. Since this choice replaces the confirmation, no message box should appear at all in this path.

For the test to see this, the dialogs test double needs two things. It needs a way to record each request: caption, text, and per-copy disk number and button label. It also needs a way to pre-answer with a picked disk. I use AnswerCopyToRemove and CopyToRemoveRequests on m_dialogs, with an hvdv::RemoveCopyRequest carrying the copies. The production dialog layer needs the matching entry point, and the Remove Mirror handler has to route the report-row selection through it. The per-part path stays on the message box.

There are a few edge cases. A choice that was cancelled and a choice that could not be shown must both remove nothing. I treat "no answer set" in the double as covering both, since to the caller they look alike: no disk returned. Picking Disk 2 must remove Disk 2's copy and leave Disk 1's part as a plain eVolumePart. Picking Disk 1 is the mirror image. Checking both directions rules out a handler that ignores the pick and always removes the same copy. The copies should be listed in disk order, so that copies[0] is Disk 1.

The new test, RemoveMirrorOfTheWholeVolumeRemovesOnlyTheCopyWhoseDiskWasPicked, loops over three cases. Each case reloads and clears the dialog double, the engine call log and the recorded boxes. It then selects Part(1, L"Mirror") by its report entry id and sends hvdv::opcode::RemoveMirror. It pins down the following:
- exactly one request, with caption "Remove Mirror", both copies with their buttons, and the exact text;
- no message box;
- RemoveMirrorFromVolume called once only when a disk was picked;
- the resulting parts: after a cancel, both halves remain and Disk 2's is still eMirroredVolume; after a pick, the chosen disk has no Mirror part and the kept one is a simple volume part.

Other tests touch neighbouring behaviour, such as the S.M.A.R.T. failure warnings for new mirror copies and for wipes. This test deliberately uses the healthy built-in set, so the health words read "healthy" and no warning text enters the expected string.